A show's slide position is a 16-bit integer that runs two past the last slide before the show ends. With 32765 slides the show ends normally. With one slide more, the position overflows after the last slide and the show does not return to the menu. Nothing pins this limit down in the playback tests yet. The boundary should be fixed by a test so that the player and the script checker's 32765-slide limit stay in agreement.

Playback keeps the current slide in w->nr as a 16-bit value. Each Timer1 tick moves it forward, and the show probably only ends once the position has gone two past the last slide. So with 32765 slides the position reaches at most 32767 and the show ends in the menu. With 32766 slides it would have to reach 32768, which does not fit, and the failure handler reports it. The checker now gives an error above 32765 slides, so the playback test should show that exactly this boundary is real. That means one run that ends cleanly and one run that overflows.

I loop over both counts with SCOPED_TRACE, so a failure shows which count broke. Running through thirty thousand ticks would be slow, so I set nr to slides − 1 and fire the timer three times: the last slide, one past, two past. I install a failure handler through SetFailureHandlerForTesting to capture the message, and reset it to nullptr afterwards. For 32765 slides I expect no report and InMenu(). For 32766 slides I expect the message to contain "32768" and not InMenu(). SetUpSlides(n) is probably a fixture helper building a script of n slides, like the checker's Slides. That needs a look.